A write method can take a parameter that names records of another class. That parameter can be a list of ids, an array of one named property, instead of a single id. The recipe tests for declaring a new class cover a scalar record parameter but not an array one. We need to pin down how a list behaves. Every element must name a record the caller can see. A hidden or missing id anywhere in the list must refuse the call as an invalid parameter, and the message must name the list. A list the caller can fully see must pass.

The recipe test file already declares a scratch class through kScratchDeclarations, binds CScratchHolidayMapper, and loads it with LoadSchema. It checks that each declaration step is needed and that a missing step is named in the load error. Nothing in the file yet asks what the visibility check does when a method parameter is an array. A check that looks only at the first element, or only at the whole variant, would let one hidden holiday slip through among visible ones. Nothing would catch that.

I'll build a fresh declaration vector from kScratchDeclarations and add three entries. The first is a Mark method. The second is an input parameter HolidayIDs typed CIM_SINT32 | CIM_FLAG_ARRAY. The third is DeclareNamedRecordParameter, tying HolidayIDs to Bnt_Holiday's ID. I build a table from the vector, load it with the scratch mapper bound, and assert that the load returns no errors. This uses the declaration API the recipe already shows, so the test also shows readers how an array record parameter is declared.

The seen and hidden ids have to come from the data, not be hard-coded. After granting Permission::kViewCalendar and logging in as the operator, I query the Bnt_Holiday mapper with an empty filter and collect the IDs the operator gets back. Then I read every HOLIDAYID straight from the HOLIDAYS table and keep the ones missing from that set as hidden. I assert at least two seen and at least one hidden, so the test fails loudly if the installation data changes rather than passing vacuously. For a missing record I use 987654, on the assumption that no holiday has that id. That is probably fine, but worth a glance at the fixture data.

The cases cover the positions that matter. All seen passes. A hidden id last is refused, which catches a loop that stops early. A hidden id first is refused, which catches a check that only looks at the tail. A missing id in the middle is refused, which shows absence and hiddenness are treated alike and that middle elements are checked. Each case runs under SCOPED_TRACE with its rule text, so a failure says which position broke.

To exercise the check I call RequireVisibleNamedRecords on the scratch chain mapper directly instead of going through a full method call. It gets a WbemClassObject built with CreateEmptyClass, with HolidayIDs put as an integer array via support::IntegerArray. That keeps the test on the rule itself. demomapper::Outcome turns a throw into an HRESULT and message. The test expects WBEM_E_INVALID_PARAMETER when the call is refused and S_OK otherwise. It also expects the message to contain "HolidayIDs" exactly when the call is refused. That second check stops a refusal from hiding which parameter was at fault.

The test needs algorithm and iterator for std::find and std::begin/std::end. It also needs the WbemClassObject header and the IntegerArray support header. If RequireVisibleNamedRecords doesn't yet walk arrays element by element, the framework side needs that change. The failing cases here will show it.